Reading a 64-bit integer field from a JSON body gives a wrong answer at the bottom of the range. A number just below -2^63, such as -9223372036854775809, or a decimal that rounds to exactly -2^63, is accepted silently as -9223372036854775808. Any value that is not a whole number inside the signed 64-bit range should be refused as "is not a whole 64-bit integer". The integer -9223372036854775808 itself, 9223372036854775807, and exact values above 2^53 must keep working. Otherwise a client can send one number and the server acts on another.

Today `toInt64` calls `toInteger` twice, with defaults 0 and 1, and treats matching answers as proof that the value is a whole number that fits. That check is only as good as what Qt's reader has already stored. As I understand Qt, the reader keeps every whole double that fits 64 bits as an integer. A literal like -9223372036854775809 rounds to the double -2^63, which fits, so it probably arrives as the integer -2^63. By the time the value reaches `toInt64`, nothing distinguishes it from a correctly written minimum. The top end has no such problem: 2^63 does not fit, so it stays a double and is refused. That makes this a parse-time loss, and no check on the `QJsonValue` can repair it.

I do not want to write my own number parser, and the strict scanner already walks every number. So I let `Scanner::number` record offset and length for any negative number of at least 20 bytes whose text is not exactly "-9223372036854775808" but whose `toDouble` is exactly -2^63. `JsonValidator::check` takes an optional out-parameter for these spans and fills it only when the body is valid. Before calling `fromJson`, the reader replaces each span with -9223372036854777856, the next double below -2^63. That value does not fit, so Qt keeps it as a double, and no integer field accepts it. A plain number field reads it one unit in the last place away, which is acceptable because the original was not written as the integer -2^63 anyway. The spans come from one forward scan, so they are ordered and do not overlap, and copying them in order keeps the offsets valid. When there are no spans the body passes through untouched. Written forms such as "-9223372036854775808.0" or an exponent form equal to -2^63 also count as lookalikes, so they are refused as integers. That matches "written as something other than the integer".

I am also rewriting `toInt64` so the rule is stated directly. If `toVariant` reports `LongLong`, the value is an exact integer and I return it. Otherwise I take the double and require it to be whole and strictly inside (-2^63, 2^63). The bound is open on both sides because rounding can carry -2^63-1 onto -2^63, and 2^63 itself does not fit.

Tests should cover these cases: -9223372036854775808 and 9223372036854775807 accepted exactly; -9223372036854775809, a few integers slightly lower, 9223372036854775808, and decimals near -2^63 refused; values just past 2^53 returned exactly; fractions refused; and a number field reading the rewritten lookalike as a finite value close to it.